The emulated Windows registry has two gaps. First, RegCreateKeyExW accepts a key path of any depth, which Windows itself does not. A deep path can produce a hive that later cannot be read safely. Such calls should fail with ERROR_INVALID_PARAMETER, as they do on Windows. Second, tests cannot stop a program at an exact point partway through its registry writes. They need this to check that something like the installer's start-up never leaves the elevation policy switched on, wherever it is interrupted.

Today RegCreateKeyExW resolves the parent and joins the subkey. It checks the deny fault and that each name is at most 255 characters, then creates the key, however many levels the path has. A caller can pass tens of thousands of components. The hive then holds a key deeper than Windows allows, and reading it back may recurse or blow up. RegistryHive already defines kMaxDepth and probably refuses hives past it when parsing. So I reject a path longer than kMaxDepth up front with ERROR_INVALID_PARAMETER, next to the per-name length check. Refusing the call is better than creating the key and discovering the damage on the next load. A test should create a key exactly at the limit, fail one level deeper, fail a huge path, and confirm that nothing was written by the refused calls.

For interruption, the fault system already drives registry_deny and registry_readonly through faultCovers. I add a third fault, registry_end_on_write. RegSetValueExW checks it after the access checks and before the store write. When it matches the hive and key, the process kills itself with SIGKILL. SIGKILL gives no cleanup, which is what a crash looks like.

The fault must fire once only. It lives in host settings, which a helper process reading the same settings would also see. So I remove the fault through HostSettings::update before killing, and a later writer such as a teardown helper carries on. The scenario test sets the fault to each policy key in turn, HKCU then HKLM, runs install, and checks that the policy stays off both before any write and between the two.